Lock waits, and the ages that decide whether a process, space or node is gone, are measured on the wall clock today. When the machine's clock is stepped (by an administrator or a time sync), a lock wait can give up at once or hang far past its bound, and a healthy node can look silent while a dead one looks alive. These measurements should run on a clock that no wall-clock step moves and that every process on the machine reads alike. Stored and message times stay on the wall clock. Tests also need a way to step the wall clock as seen by one process, to prove this holds.

In this file, the clock section reads the wall clock directly with gettimeofday. SyncToHardwareClock does this while it waits for an edge of the wall clock so it can pair a monotonic reading with it, and the header says that pairing is the re-measure of the offset behind GetTimeNow. So GetTimeNow follows any step of the wall clock once the offset is re-measured, and NetTimeAdjust is added on top. EnterLock computes start, end and each loop's now with GetTimeNow, so a forward step makes it give up early and a backward step makes it wait longer. CalcTimeout builds an absolute deadline from the wall clock, and a step moves that deadline too.

I want one plain clock for ages and waits: CLOCK_MONOTONIC in microseconds, exposed as GetMonotonicTime. It returns 0 when MonotonicNow fails, so callers must treat 0 as "no reading". I choose it over GetTimeNow because GetTimeNow is deliberately tied to the wall clock and the network correction, which is right for stored and message times and wrong for bounds. CLOCK_MONOTONIC is shared by all processes on the machine, so an age stored by one process and read by another still compares correctly. I also add CalcMonotonicTimeout, which mirrors CalcTimeout but reads clock_gettime(CLOCK_MONOTONIC). It only helps waits whose primitive accepts a monotonic deadline, such as condition variables set to that clock. Each caller of CalcTimeout still needs a look to see which of them can switch.

For tests I route every wall-clock read in SyncToHardwareClock through one helper, WallNow, which adds a per-process step. The step is read atomically with relaxed order, because a test thread may set it while the sync runs, and it applies only when gettimeofday succeeds and the step is nonzero. The helper folds the step into microseconds and splits the result back into seconds and microseconds. A negative total would give a negative tv_usec, but only a step larger than the epoch could cause that. Setting the step back to 0 restores the real clock.

Beyond this file, EnterLock moves to GetMonotonicTime for its start, bound and give-up message. Heartbeats and other liveness ages need the same move, and since each is written and read across processes, both sides must switch together. A test should step one process's wall clock well forward and backward, then check that a lock wait still lasts about its bound, and that a running node is neither judged gone nor its port taken over.